The fixture that builds a project folder with every kind of source (WAV, AIFF, FLAC, stereo, dual-mono, a 44.1 kHz file and an L/R pair in subfolders) is defined twice. It lives inside one test file and is also spelled out by hand in a folder-making tool. The two copies can drift apart, so tests and the tool could end up covering different sources. There should be one shared definition.

Right now addEveryKindOfSource sits in this test file. It sets up four AudioFileRecipe variants (dualMono, stereo, 44100 Hz, 16-bit), adds seven entries, the last being an L/R pair through addLRPair, and returns the eight relative paths. A separate make function in another program repeats the same recipes and add calls line for line but ignores the paths. Editing one copy and not the other would quietly give the tool a different fixture from the one the tests check.

I'll move the function, keeping its doc comment, into the testsupport namespace. The body goes next to writeBenchmarkProjectFolder and the declaration goes in the shared header after the ProjectFolder class. Then make can just call it and throw away the returned vector. I'm moving the body unchanged, so the file set and the returned order stay the same. This file has to be able to see the shared declaration, which it probably already does since it uses ProjectFolder. The existing tests that use everyKindSettings with this fixture should still pass as they are.